Opening a shapefile with a very large number of parts, around a million curves, is slow at the end, and the map draws piecemeal while it loads. Once all curves are added, the first replot pays again for things already known while the curves were being made. It reads every curve to build the drawing's scene, and every curve's box to fit the axes. Meanwhile, replots during the load show partial maps. The load should end with the map showing whole and promptly, without that long pause after the last curve arrives.

Today `Carte::scene()` rebuilds the whole scene with `Scene::fait(courbes)` whenever `structure` has moved. After a load, that means visiting every curve for its data, point count, boxes and look. `Carte::recadre()` also loops over all curves to take the union of the placed curves' `cles` and `valeurs`. Both walks happen in the first replot after `finAjouts`, so their cost lands all at once, just when the user expects to see the map. `Carte::draw` also draws during `ajouts`, so a load shows up half made.

The information is at hand earlier. `ajoute` already receives each curve's box and its `place` flag, so I can keep a running union in a small `Etendue` held by the map and let `recadre` use it directly. For the scene, I'll let `Scene` be built incrementally. `Scene::fait` becomes a loop over a new `Scene::inscrit`, which keeps `dernier` as a member so the check against the last look still works across calls. `Carte::inscrit(c)` appends a curve to a pending `suite` scene. The loader calls it once a curve has its data and pens. In `scene()`, if `suite` covers exactly `courbes.size()` elements, I take it instead of calling `fait`. Inscribing is optional: a caller that never uses it still gets `fait`. I prefer this to caching per-curve elements inside `Courbe`, because the scene is immutable once published, and building the next one as a separate object keeps that rule.

The edge cases are where the cache must be dropped. `suite` is only valid if curves are inscribed in rank order: rank 0 starts it, each later curve must have `rang == elements.size()` and belong to this map, and anything else resets it. `oublie`, `compacte` and `vide` reset `suite`, because ranks or the set change. For the extent, a removed curve can shrink the union, so `oublie` marks `etendue.exacte = false`. `recadre` then recomputes it from the surviving placed curves, much as today. `vide` resets it entirely. `scene()` always clears `suite` after use, so a stale partial scene never sticks around. One hazard remains: a curve changed after being inscribed but before the replot would be drawn stale. That belongs in the header comment as a contract for callers.

To show the map only once whole, `draw` returns early while `ajouts` is set, calling `arrete()` as it does when stopping a drawing. The header comment on `debutAjouts` should say replots draw no curve meanwhile. The loader side, probably the new reading code, needs a look to make sure it calls `inscrit` after setting data and pens, in order.

Tests should pin several things down. A scene built through `inscrit` must equal `Scene::fait` for the same curves, with the same element count, habit indices and `dessinable`. A mis-ordered inscription must fall back to `fait`. `recadre` after adding curves must give the same ranges as the old full scan, including when an unplaced curve is added and when no curve is placed. After `oublie` of the curve holding the extreme box, the axes must shrink accordingly. No curve may be drawn between `debutAjouts` and `finAjouts`.